The own-rows reader entry points are built from a fixed pair: a byte-marking scheme and a number reader, both tied to readOwnRows. The wide build needs a different way of reading a row. The entry points should instead accept any way of reading rows, with the plain build behaving exactly as it does now.

Right now readOwnRowsIntoWith and readFirstOwnRowWith take Marks and Numbers template parameters and always call readOwnRows<Marks, Numbers>. readFirstOwnRowWith also calls Numbers::ownRow to turn the first row into an OwnRow. The wide build is moving away from WideMarks and the old WideNumbers toward table-driven number reading. Its row reading may no longer fit the marks-plus-numbers shape, so the entry points need to be parameterised by the row reader itself. I'll make a small MarkedRows<Marks, Numbers> adapter. It exposes Row, ownRow and a read(data, from, size, take) that forwards to readOwnRows. Both entry points then take a single Rows type.

In this file the plain build becomes MarkedRows<PlainMarks, WordNumbers>. OwnRowTenthsRun stays the run for readOwnRowsIntoWith. Behaviour should not change. A test should confirm that the plain build reads the same rows, returns the same next offset and the same first CR position, and gives the same row count and bucket summaries as before. The wide build's own rows type still needs a look.